The tray icon menus grey out while the main window is disabled, for example when the wait dialog or the progress box is up. The user then cannot reach tray commands such as exit. The tray menus should stay enabled whatever state the main window is in.

Today buildCommands creates pmQuorvelMenu and pmSysTrayDetailsMenu with `new QMenu(this)`. That makes them child widgets of the main form. In Qt, disabling a parent disables its children. So when the wait dialog or progress box disables the main window, both tray menus, and probably their actions such as pmKonec, become unusable too. The menus are popups shown from the tray, not from the window, so they should not follow the window's enabled state. My fix is to give them no parent and make them top-level windows of their own. Because Qt will no longer delete them, TMainForm owns them through unique_ptr members m_quorvelMenu and m_detailsMenu in the header. The existing raw pointers stay as non-owning aliases, so every other use (the setObjectName calls, the aboutToShow connection and the NewItem actions) keeps working unchanged.

The test shows the main form and then the wait dialog. It asserts the main form is disabled while both menus and pmKonec are still enabled, and then hides the dialog again.